Test fixtures that point XDG_CONFIG_HOME at a temporary directory leave QSettings still writing to that temp location after the fixture is torn down. Later tests in the same process then read and write the wrong settings file. Teardown should fully restore the earlier user-scope settings location.

The SimFixture destructor puts XDG_CONFIG_HOME back, either restoring m_oldConfigHome or unsetting the variable. That only fixes the environment. QSettings probably caches its user-scope native path, or the fixture set it explicitly during setup; I still need to check which. Either way, resetting the variable does not move QSettings back, so AppSettings and any other QSettings users in later tests keep hitting the temporary directory, which may already be gone.

So after restoring the environment I call QSettings::setPath for NativeFormat and UserScope. If the old variable was present and non-empty, the path is that value. Otherwise it is QDir::homePath() plus "/.config", which is the XDG fallback, so an empty or missing variable behaves like the default. That needs a QDir include. A test should build and drop a fixture, then check that a new QSettings fileName sits under the restored directory and not under the temp one.